A web page that stops reading its socket is not always dropped: while the buffers between the server and the page still absorb what is sent, the page never looks behind, so it lingers. Such pages should be dropped within a few seconds, and the number of pages served should be reported.

Today a page is dropped only when its `ClientQueue::stayedBehind` says it has been behind for longer than `kDropAfterNs`. Being behind is judged from the bytes still waiting to be written, so a page that reads nothing can look fine for as long as the socket and kernel buffers keep taking data. Growing the threshold or shrinking the buffers would not settle it. A WebSocket pong does settle it, because the page answers a ping only after it has read everything sent before the ping. So `tick` pings every socket once per `kPingEveryNs`. Each pong, and the connection itself, counts as an answer in that page's queue. `stayedBehind` then also reports true once nothing has answered for longer than `kUnansweredAfterNs`. The existing drop path handles the rest, so dropped counts and cleanup stay as they are.

There are a few edge cases. `nextPingNs` starts at zero, so the first tick pings at once. A pong can arrive after its socket has been removed, so I look the socket up in `clients` before recording the answer. A queue that has never answered has `lastAnswerNs` at -1 and is not judged by this rule. Because a new connection counts as its first answer, a fresh page gets the full window. While accepting sockets I also count pages served, and the header exposes that count through `served()`. Tests should pin the boundary: exactly the limit after an answer is kept, and one nanosecond more is dropped. They should also check that only the newest answer counts and that a queue that never answered is left alone.